Some test sources have statements longer than the project's line-length limit, so the formatter check flags them. In the main window test, the assertion that the protocol warning text names RESULT.HTM is one such line. These lines should be wrapped to fit, with no change in what the tests check.

In StartsWithAProtocolItCannotRead, the test expects exactly one message box, captioned "Протокол" with a warning icon. One EXPECT_TRUE checks that the box text contains RESULT.HTM and streams that text as the failure message. That whole statement sits on one line, and it is too long. I split it before the streamed `<<` so the diagnostic goes on an indented continuation line. This is the break the formatter itself probably produces. Breaking inside the QStringLiteral call instead would read worse. The condition and the message stay exactly as they are, so the test's behaviour is unchanged.

Other test files have the same kind of overlong statements, such as a pending.Add call and a SplitProtocolLines call, and they get the same rewrapping. The pending test also gains a real check in the same piece of work, covering a known file in a missing folder, which changes its Flush and List counts. That is separate from this file, where the change is layout only. Nothing new needs pinning down here. The formatter should accept the file, and the existing assertions still guard the warning text.